The LPC2000, STM32 and STC download paths each carry their own copy of the same serial-number patching logic. Each copy fetches the patch from the request, maps a missing number to a port error and a failed write to a file error, and logs the address and byte count. Any change has to be made three times and can drift. I want one shared behaviour that all three engines use, with unchanged results and messages.

Today Lpc2000Engine::layPatch asks request_.imagePatch for the bytes. If none come back, it stops with PortError, because the production record gave no number. It then calls core::applyImagePatch on image_ with base 0, stops with FileError on failure, and logs "已在 %1 写入 %2 字节序列号". takeImage only calls it when the image is non-empty and request_.imagePatch is set. Stm32Engine and StcModelSession hold near-identical copies. The differences are the image base (startAddress or kFlashStart for STM32) and fail() versus stop() in STC. So I'll move this into the image_patch core as a helper. It takes the request, the image, the base, the reporter and a why-string, and returns an optional DownloadResult: nullopt for success or for no patch, otherwise the error to stop with. Each engine keeps its own stop/fail call. This keeps the helper out of engine state.

In the LPC path the non-empty-image guard stays. The imagePatch check moves into the helper, and the engine-local layPatch goes away. The helper needs download_engine.h for DownloadRequest and DownloadReporter. Tests should pin down three things: no patch gives no log and no error, a missing number maps to PortError, and an out-of-range patch maps to FileError. They should also check that the log line shows the right address for each base.